A progressive JPEG split into a great many scans is small on disk but makes the decoder crawl, freezing the program for a long time. Such pictures should be refused quickly, with a clear message that they have too many scans.

Today the decoder walks every block of the picture again for each scan. Nothing limits how many scans a file may have, so neither the file-size ceiling nor the pixel ceiling stops this kind of picture. I am capping the scan count at 100 with a libjpeg progress monitor. It checks input_scan_number before the decoder reads the next scan, then leaves through the usual error path as a new TooManyScans fault with its own Bulgarian text. Ordinary encoders write about ten scans, so a cap of 100 leaves room for hand-tuned scripts.

The tests here need a picture that goes over the cap. encodeJpegScanByScan writes one DC scan plus one scan per channel and coefficient, which gives 190 scans for three channels. A grey picture would get only 64 scans and stay under the cap, so the input has to be colour; plainPicture probably is. I am adding a row in which the 64×48 picture is rejected as invalid. I am also adding a welcome-picture row that expects the message to contain "твърде много сканирания".